The `platform` namespace holds two unrelated things: the file-access types (readable and writable files, the file system, write locks) and the CP1252/UTF-8 text conversions. The description code and the image readers and writers should refer to these under separate homes, so that file I/O and pure text conversion are no longer grouped together.

Today `StoredDescription` converts the UTF-8 text with `platform::Utf8ToCp1252`, and `AppendDescription` takes a `platform::WritableFile&`. The same `platform` prefix sits on the `ReadableFile`, `FileSystem`, `RealFileSystem`, `WriteLock` and `LockForWriting` uses in the image reader, the image header declarations and the description reader. The conversions are pure text functions with no I/O, so I am putting them under `core` and the file abstractions under `files`. The other approach the code suggests, keeping one namespace and only regrouping headers, would leave the names as tangled as before.

This is a rename only, so behaviour stays the same. The empty-text early return, the `kMaxDescriptionRead` bound and the failure messages are not touched. The header declaration of `AppendDescription` has to change along with its definition. Every other caller across the project still needs checking, including tests and any fake `FileSystem` subclasses. The includes also need a look, since they probably point at the old headers. The existing round-trip tests for writing and reading a description should pass without edits beyond the namespace names.